The I/O tests write their scratch files straight into the shared temp directory, using pid-prefixed names. Cleanup happens only in TearDown, and only for paths the test asked for. Any sibling files a write leaves behind, or files from a run that dies, stay as litter. Each test should get a private temporary directory, and the whole directory should be removed afterwards.

Today IoTest::Path builds names from testing::TempDir() plus "vx_io_", the pid and the given name. It records each path in made_, and TearDown deletes exactly those paths with std::remove. That misses anything the code under test creates next to a file, such as a temporary used for replacement. It also leaves everything behind if the process is killed before TearDown. Other test suites have the same problem with their own mkdtemp, remove_all or pid-name handling. So I'd rather use one shared ScratchDir helper than patch each suite.

For this fixture, Path becomes a const forwarder to scratch_.File(name). scratch_ is a ScratchDir member labelled "vx-io". made_, the TearDown override and the <vector> include all go away. The remaining include of unistd.h, if any, probably still needs a look now that getpid is gone. Tests should confirm that names stay distinct, and that the directory is gone after the fixture is destroyed, including files made by callers rather than through Path.